The library's field-conversion helpers (FieldDelimiterChar, FieldSeparatorChar, NormaliseCustomSeparator, FieldInFieldList, NumericOnly, StrToBoolean, NumericFloat, NumericCurrency, AppendFieldBlob, WriteWholeFieldData) can't be reached from outside a shared-library build. A host program or test that links the library as a DLL or shared object, where symbols are hidden by default, fails to link when it calls them. These helpers should be part of the library's public binary interface, like the dataset, field and export classes, so hosts can use them whether the library is built static or shared.

Today this header declares its conversion helpers as plain namespace-scope functions. That is fine for a static build. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless it is marked, these functions are compiled into the library but never leave it. Callers outside the library then hit unresolved symbols. The same gap exists across the public headers: the field and dataset classes, the format-settings functions, the CSV export and memory dataset classes, and the class registration entry points are all undecorated. This header is one part of making the whole surface exportable together.

I'll include the project's API header at the top and put its export macro in front of each out-of-line declaration here: the delimiter and separator lookups, NormaliseCustomSeparator, FieldInFieldList, NumericOnly, StrToBoolean, NumericFloat, NumericCurrency, AppendFieldBlob and WriteWholeFieldData. Where a declaration grows past the line width, I'll wrap the parameter list. The signatures and the documented behaviour stay exactly as they are, so callers see no source change.

I could export everything wholesale, with a linker definition file or a build setting that exports all symbols. Instead I'll mark each declaration with the macro, which is how the other public headers are being treated. That keeps the exported surface explicit and reviewable, and it stops internal helpers from leaking into the binary interface by accident. It also leaves the static build untouched, assuming the macro expands to nothing there; I still need to confirm that in the API header.

Inline functions such as StoreEmptyText are defined in the header and compiled into each caller, so they need no marking and I'll leave them alone. The single-value store function documented between NumericCurrency and the inline helpers is out-of-line too and probably needs the macro as well, so I'll check its declaration. Anything a helper relies on must be exported in turn. The field class it takes is being marked in its own header, but I still need to check the remaining types these helpers use, such as TStrings. A test should build the library shared with hidden visibility and link a separate consumer that calls each helper here. One representative check would be NumericCurrency("2.00025") giving 20003, which proves the symbols resolve and behave the same across the boundary. The static configuration should still link as before.